Real 1802 projects won't go through cosmac-asm as-is. Their builds pass include paths and predefined symbols on the command line. Elf/OS programs stamp a build number and a build date into their headers. A18 sources that include a shared register file twice fail on the repeated equate. cosmac-asm should accept `-I DIR`, `-D NAME[=VALUE]` and `--build N`. It should take the stamped date from SOURCE_DATE_EPOCH when that variable is set, so the output is reproducible, and it should reject a value that isn't a number. The usage text should show the new options.

Today the assembler's usage line lists only SOURCE, -o, -l, --format and --syntax. An include is found only beside the file that includes it. Nothing can predefine a symbol. Asm/02's EVER and EEVER have no build number or date to stamp. Builds copied from other toolchains all lean on these. I'll add them as command-line options that feed AssemblyOptions: include_directories, predefined and a BuildStamp.

The build date is the delicate part. If I used the wall clock alone, the output bytes would change every run, and no test could compare them with a fixed .hex file. I'll honour SOURCE_DATE_EPOCH and read it in UTC, the way reproducible builds expect. Without it I fall back to local time. A value that isn't a whole non-negative number must not quietly become epoch zero. It should stop the assembler with exit status 2 and the message "SOURCE_DATE_EPOCH is not a number of seconds: " followed by the value. I'll parse with strtoll and reject an empty string, trailing characters, errno being set, or a negative value. A gmtime_r failure is also rejected.

--build has to fit the 16-bit field, so I'll give it a range check of 0 to 0xFFFF through CLI11. That turns 65536 into a usage error with CLI11's range wording, followed by the usage text. The usage text now runs to a second line listing [-I DIR]... [-D NAME[=VALUE]]... [--build N]. The test's copy of kAssemblerUsage has to match it exactly. Otherwise every cosmac-asm usage-error case in OptionsAndUsage breaks, not just the new one.

The tests should pin down behaviour across whole builds rather than the units alone. I'll add a RealBuilds test over sources kept under the notations directory in builds/, each with a hand-worked .hex file. The sb-lists case covers SB lists with and without blanks. The a18-registers case includes a register file twice through -I. That relies on A18 accepting an equate repeated with the same value, which probably needs its own change and unit test in the A18 notation. The elfos-header case passes --build 258 and -D BEEP under a fixed epoch.

The header case also warns that 2023 doesn't fit in a byte and is stored as e7. That makes sense: an epoch of 1700000000 falls in 2023. The test should expect that exact warning on line 18, so a change in how the year is truncated shows up. Each case should produce no other output, and its hex file should match byte for byte.

The environment variable is process-wide, so the test sets it before the loop. Then it sets "yesterday" to check the rejection and the exit status, and unsets it at the end so later tests see the clock again. That run passes no --syntax. Since the epoch is checked before any assembling, the notation doesn't matter there.